An island edge set to compute by rotation (method 7) can take as its reference the outer edge of its side, even when that outer edge already hangs from the island edge. The two references then form a closed loop that the computation cannot resolve. Such a reference should be refused, and the edge should keep its stored code name. The same reference should still be accepted under the profile method (8).

Today the island-edge test expects the `rCEOut` case to come out of `inizializzaCalcolo` with method 7 and edge 3000 as its reference. Edge 3000 in turn hangs from the island edge, so 7 on both sides means each edge's rotation depends on the other. On the CCiglio3D side, the plan is a `chiudeCiclo` check. It walks the reference chain only while the edges along it use method 7, and it ends on an edge already visited, so an unrelated loop further on does not count. When the walk reaches the edge itself, the method or reference is refused and the code string is kept. The profile method does not depend on the referenced edge in that way, so it needs no such check. The case under method 8 keeps 3000 as its reference.

I split the old case in two. With method 8 the reference is 3000. With method 7 there is no reference and no `getCiglioRif`, but `getCodiceRif` must still read `rCEOut`. The last expectation hard-codes `L"aCExt"` for every case without a reference, so I make it compare against `c.codiceRif`. The `aCExt` case still passes with that. The reading test that ends up with an edge on rotation and no reference now probably warns about it, and its expected messages need updating.